Reading a duct table, the header row only recognises a narrow set of column names. Common office spellings such as 管段长度, 管径, 设备阻力 and 管材 are not understood, nor are full-width letters, the "∑" sign, a symbol before the unit ("长度 l (m)") or a unit without brackets. When a header is wrong, the message does not say why. A misspelt name should get a "did you mean" suggestion, unknown or unsuitable units and duplicated columns should be named, and unused columns should be reported. Units given in the header, such as mm, cm, kPa or l/s, should apply to the whole column.

Today a header cell is matched by cutting one bracketed unit off its end and comparing what is left, in lower case, with each column's two names and a short alias table. That table holds 管段编号, 编号, 规格, 管长, 材质, Σζ, 局阻系数 and a few others. Anything slightly different falls through. Full-width "ＦＬＯＷ", the n-ary "∑ζ", "局部 阻力系数" with a blank inside, "长度L(m)" with a symbol glued on, and "风量m3/h" with no brackets all match nothing. The reader then probably stops on a missing column, with nothing to tell the user which cell was meant. The unit itself is thrown away, so "长度(mm)" is read as if it were metres.

I want each cell reduced to one key before anything is compared. Full-width ASCII forms become ASCII, every kind of blank is dropped, letters are lower-cased and "∑" becomes "Σ". After that comes the split into name and unit, so that one comparison covers all spellings and the alias table does not need a row per variant. A trailing column symbol such as "l" or "Δp" then has to come off the name, and a unit glued on without brackets has to be recognised. The same key gives the unit text, so the header can carry a units record: the flow unit kept as text ("l/s", "立方米/小时", and "cmh" lower-cased from "CMH"), and length and fixed-loss factors. For example, mm gives 0.001, cm gives 0.01 and kPa gives 1000.

I keep exact matching for names on purpose. A loose match would turn "管段说明" into the segment column because it starts with 管段, and "lenght" into length. So a name with more after it is another column, and a misspelling names nothing. Nearness is used only afterwards, when a cell names no column and the row is refused. At that point the reader suggests the closest known name, like "length", "风量" or "size". Other refusals should give their own reason: an unknown unit ("ft", furlongs), a size given in metres (sizes are read in mm), and two cells naming the same column (管长 and 长度), which should be reported as appearing twice. A bare "(m3/h)" must still name nothing.

Two smaller points. First, a huge first non-empty line should be refused as a bad header at its own line number, saying it is longer than the reader accepts, rather than failing somewhere less clear. The test puts a blank line first, so the line number must be 2. Second, columns the reader ignores deserve a note. Results columns like 风速 and remarks like 备注 are known and stay quiet, while an unknown column such as 管段说明 gets "column … is not used". That note comes after the title-row note.

In the tests I want to pin down several things. The name table gets both accepted spellings and the near misses that must stay unmatched. Each refused row is checked for its reason in the English rendering. The units record is checked for the no-unit defaults of an empty flow text and factors of 1, and for each converted case. The long-line error must give its kind, line and wording. The notes vector must hold exactly the two expected notes and nothing more.

Elsewhere, the matching code needs the new key and split functions, a unit table, and the units field on the header. Whatever reads the rows must then apply those factors, which still needs a look. The message catalogue also needs the new refusal texts.